The per-fighter status table still sits inside the battle tables. That ties every reader of statuses to the battle state, although statuses also matter to the frame, the field and the party rules. The header for the battle tables says so itself: these tables are shared with the rest of the run.

Statuses should live on their own in the game state, next to the battle rather than under it. Every subsystem should then read and write them there. Behaviour must stay exactly the same, including the control link between a commanding member and an enemy, image counting, and targeting.

Today the battle input code reaches statuses through the battle. Confirm holds a local `b` for the battle and uses `b.FighterStatus` for the control link. Cancel and DrawTargetWindow go through `g.battle.FighterStatus`. I am moving the status table and its enum (kFighters, kLasting, the Status numbers) out of the battle tables header into a frame-level status state. It is reachable as `g.statuses`, and the battle header now includes frame/status_state.h so old includes still see the enum.

The file just needs every status access retargeted to `g.statuses.FighterStatus`. I could keep a battle alias that forwards to the new table. That would leave two names for one table and hide who really owns it, so I am changing the callers outright. The same edit touches the physical defence resolver, the control effect, the singer conditions, the enemy AI's FollowControlLink and DefaultChoice, and the input tests. Anything else that still names the battle's status table should fail to compile, which helps catch it.

The logic itself must not move. In Confirm, a positive link is read as the enemy slot plus 20000, and only slots 4 to 11 are accepted. The enemy then gets the chosen command row, group and target, each coded as 20000 plus the value. Cancel still returns to the commands when the link is set, and the fallen-ally hand still checks that StatusImage is 0. The existing input test should pin this down. It sets member 0's link to 20005 and enemy 5's link to 20000, picks row 3, and expects enemy 5 to end with link 20003, group 20001 and target 20000, all read from `g.statuses`.